Reading large line-based input files, such as S-record files, spends more time than it should in the line splitter. For every line it searches the same bytes twice: once for the line feed and again for a carriage return. LF-only files pay for a CR search that never finds anything, line after line. Line reading should cost close to a single pass over the buffer. Output must not change: the same lines and the same handling of CR, LF, CRLF, over-long lines and buffer refills.

Today `LineReader::next` runs `memchr` for '\n' over the window. It then runs a second `memchr` for '\r' over the `scan` bytes before that LF, or over the whole window if there is no LF. Most input has either no CR at all or exactly one CR per line, so the second search is repeated, wasted work. In an LF-only buffer it rescans every line only to learn again that there is no CR. I want to look for the next CR once and keep its offset in the buffer, `cr_`, with a `cr_valid_` flag. `next` then asks `next_cr()` for it and uses it only if `cr_at < pos_ + scan`. That keeps a CR lying beyond this line's LF out of this line. When no CR is found, the cached answer is `end_`, so later lines in the same buffer skip the CR search entirely. With CRLF, each search runs only up to the next CR.

I keep the offset rather than a pointer because `refill` and `long_line` memmove the data. That move makes any cached position wrong, so both functions must clear `cr_valid_`, and `attach` must reset it for a new file. `next_cr()` has to search again from `pos_` whenever the cache is invalid or `cr_` has fallen behind `pos_`, for example after a line that ended at that CR has been consumed. I still need to check that it does. Also, `find_cr` scans to `end_` rather than to the window, and the bounds check in `next` is what stops a cached CR from being used too early.

Tests should cover several input shapes: LF-only, CRLF and bare-CR input; a CR that is the last byte before a refill; a CR just past a line that is over the limit; and reusing a reader through `attach` after a CR has been cached. In every case the lines must match what the reader produces now. Separately, the trailing-blank check in `read_srecord` is moving out of line, which is a small win in the same hot path.